Replies from offline readers that send UTF-8 arrive mangled. In UTF-8 the byte 0xE3 begins many characters, and each one splits a line. Accented and other characters do not come out in the board's CP437. Header fields can end with a cut-off character. These replies should be stored with their lines intact and in the board's characters.

Today the reply text code treats every 0xE3 as a line end and copies the bytes as CP437. For a UTF-8 reply, any character from U+3000 to U+3FFF therefore breaks its line in the middle. Multibyte sequences also turn into junk. The From, To and Subject fields, cut at the header's width, can end halfway through a character. I want two helpers in this header. utf8TextStream treats 0xE3 as a line end only where it does not begin a character, meaning two continuation bytes do not follow it. It converts each line separately through platform::utf8ToCp437, so a bad sequence cannot join two lines. I convert line by line rather than all at once because a whole-stream conversion would lose the line structure. utf8Field drops a trailing cut-off character instead of showing it as '?'.

A converted character can come out as 0xE3, which is pi in CP437. That would end a line in every packet the message later goes into, so it has to become '?'. Bytes after the last line end are dropped, as for any reply. Callers must change too: convertReplyText gains skip and utf8 parameters, and the reply header records whether the reply is UTF-8. Tests should cover:
- a hiragana character mid-line and right before a line end
- pi, empty lines, an emoji, and trailing fill
- fields cut mid-sequence, a stray 0xFF, and empty input